Some heraldic beasts and birds in our rendered arms come out symmetric. A falcon, for example, appears as two raised wings on either side of a round head over a round body, and it reads as a cup or an ornament rather than a bird. Lions and falcons should be drawn in profile, seen from the side, so that each one is recognisable as the creature it is.

The existing Arms tests check things like lions reaching out with legs and a tail. Nothing checks that a figure is asymmetric, so a falcon drawn face-on with mirrored wings passes every test. What I want to measure is mirror symmetry. I take the figure's centre of mass column, reflect every covered pixel across it, and count how much of the figure lands on itself. Profile beasts probably overlap their mirror by about 0.7, while the cup-like falcon overlapped by about 0.99. A bound of 0.85 sits between the two with room on both sides.

I run the check over several lions (arms 1, 6, 15, 20) and the falcon in arm 9 through FigureOf. I assert that the figure exists first so an empty element can't give a trivial pass. I round twice the mean x to an integer so the mirror maps pixel to pixel. Reflected coordinates that fall outside the figure should just count as uncovered, and I still need to check that Figure::In handles out-of-range x that way. The drawing of the falcon itself also has to change so that it faces sideways.